Polish and Russian software text uses many loanwords: English words in Polish spelling, often with Polish endings, and Russian Cyrillic loans. Today many of them have no entry in either direction, so they come out untranslated or mistranslated. There should be a separate hand-curated supplement of loan pairs, in both directions, that the dictionary build reads beside the other supplements. It should sit where it gives way to the more certain sources and takes precedence over the guessed ones, so that software text reads correctly without weakening the main glossaries.

BuildDictionaries reads a fixed sequence of supplement files from the lexicon folder after the glossaries. The ru-pl list runs frequent, frequent2, vocabulary, numerals, adverbs, pivot and derived, with ReadRussianGlossary. The pl-ru list is the same, with ReadPolishGlossary. A missing file is skipped through the exists check, and a file that fails to read stops the build with "cannot read" and its path. The order matters because the comment orders the sources by certainty: hand-added words first, then numerals and adverbs, then pivot pairs, and derived pairs last as the least certain. There is no place for loan pairs yet.

I add "loans-ru-pl.tsv" and "loans-pl-ru.tsv" right after the vocabulary files. Loans are hand-checked vocabulary of real software text, so they belong with the other hand-curated supplements and ahead of the pivot and derived guesses. I extend the comment to name them. Putting them in the existing arrays, rather than a separate read, keeps the same optional-file and error handling. A folder without the files still builds as before.

This goes together with the separate English word list that feeds the "english$" category used by EnglishLoan. The two do different jobs: that list keeps English words as typed, while these files give real translations. Tests should check that a pair from a loans file reaches the built dictionary, that a missing file is tolerated, and probably that a loan pair yields to an entry from an earlier supplement where they conflict. That last point depends on how the readers resolve duplicates, which I still need to check.